The rule for recording a failed file-system sync, where only the first error per device is kept, is written out three times over: in the syncer's direct `sync` path, in its background `run` loop, and in `SaveBatch::End`. The three copies already differ in form, one of them using a flag-accumulating loop. I want a single place that defines the rule, so the three paths cannot drift apart and callers keep seeing exactly one entry per device carrying the first error seen. Behaviour must not change.

Today each site scans a vector of (dev_t, int) pairs for a matching device and appends the new error only if none is found. `Syncer::sync` does it after a failing `syncfs`, capturing errno first. `run` collects `bad` outside the lock and, once it holds the lock again, merges them with a `known` flag loop. `End` does the same through a local `fail` lambda that writes into `result.failed`. The logic is identical, but it is spelled three ways, and that makes it easy to tweak one copy later, for example to keep the last error instead of the first.

I'll add a small free helper in the file's internal section, beside `flushNow`, that takes the target vector, the device and the error, and appends only when the device isn't already present. A free function that takes the vector works better than a Syncer member, because `End` writes into a `SyncFailures` result rather than into the syncer's own list. In `sync`, passing errno directly as an argument is fine: it is read right after `syncfs` fails, before anything else can touch it. The `fail` lambda in `End` can stay as a thin wrapper so its call sites remain as they are. Locking is unaffected, since `run` still calls the helper only after `hold.lock()`.

A test should pin down that when two syncs fail on the same device, only the first errno is reported, and that failures on distinct devices each appear once. Both should hold whether the failure comes through the direct sync, the background run, or End.